The end-to-end test of the OBD-II source, which runs the reader thread and protocol engine against a simulated ELM327 on a pseudo-terminal under ThreadSanitizer, also parses the captured output with the NMEA parser and decodes it through the OBD channel table. That makes it a second home for decoding checks that belong with the obd command's own test, which already drives decoding through the whole program. The test should be narrowed to what it alone can prove: how a slow adapter is polled. It should keep only a light check that replies arrive as sentences.

Today the test drives a slow simulated adapter that ignores the first "ATE0". It checks that the reader thread repeats that command, then sends one request per prompt in priority order, and that stopping takes under 1000 ticks. After that it feeds everything captured for kSourceObd into an NmeaParser and an ObdChannelTable. For every sentence it asserts kSentenceObd and the "$KVOBD,," prefix with an empty time, counts at least 4 RPM replies decoding to 1726.0, and checks that PID 0x05 support was learnt from the 01 00 reply. That is a decoding and main-thread concern that sits inside a threading test. It is also why the file includes nmea_parser.h and obd_channels.h, and why its opening comment mentions "the main thread's decoding".

I plan to drop the parsing and decoding, along with the two includes, and update the file comment so it describes only the reader thread and protocol engine. Deleting the output check entirely would lose the guarantee that replies leave the source in the expected sentence shape. So I keep one prefix check on the raw captured bytes: the first 21 characters must be "$KVOBD,,00,41 00 08 1". That pins the sentence tag, the empty time field before any GPS fix, and that the first thing delivered is the 01 00 support reply, which fits the priority-order polling. A comment at that point will say that full decoding is covered by the obd command test.

The test name also changes. "DeliversDecodableSentences" no longer describes what it asserts, so I rename it after the slow-adapter, one-request-per-prompt behaviour it actually checks.

Edge case: substr(0, 21) on a shorter string simply returns what is there, so a truncated capture fails as an inequality rather than throwing. The RPM value checks and the learnt-support check should probably be confirmed to exist in the obd command test before I remove them here. If they don't, they need to be added there so nothing is lost.